The command-line export benchmark no longer measures anything useful. Loading a source image and exporting it now run in the background and return at once, so the reported load and export times are close to zero. The success checks also run before the work is done, so a good run can be reported as a failure, or a real failure can go unnoticed. The preview drawn alongside also adds cost that isn't part of the load or export. Each run should report how long the load and the export actually take, and should reliably detect and print the reason when either one fails.

In `runExport` I call `delegate->openImageFile(...)` and then read the timer, then check `currentImage()`. For the export I call `button->click()`, read the timer, and check the status label and `bytesUnder(folder)`. That only worked while both calls blocked. Loads and exports now run off the window's thread and finish by emitting `AppDelegate::sourceLoadFinished` and `AppDelegate::exportFinished`. So the timer stops early and the checks look at state that isn't settled yet. The preview strip also renders next to a load or an export, which would inflate the figures. I want to switch it off with `setPreviewStrip(nullptr)` so the numbers cover only the load and the export.

I'll add a small `waitFor` helper. It connects the given signal to a local `QEventLoop`'s quit, runs the start action, and then execs the loop. Connecting before starting means a queued emission can't slip past. I prefer this to a `processEvents` polling loop, which burns CPU and needs a condition to poll. I also prefer it to `QSignalSpy::wait`, which would pull in the test library. One edge case: if the delegate ever emitted the finished signal synchronously inside the start call, `quit` would come before `exec` and the loop would wait forever. I still need to confirm that both signals always arrive through the event loop, including on early failures such as an unreadable file.

The status label's visible `text()` probably no longer holds the plain message, so I'll read `accessibleName()` both for the "Could not" check and for the printed reasons. That needs checking against where the delegate sets the status. The delegate's header probably needs the full `CheckDialog` type rather than a forward declaration wherever it's destroyed, so it will include `CheckDialog.h`. A test should pin down that a real image gives nonzero load and export times and a non-empty output folder. It should also check that a bad source path exits with 1 and prints the status message.